The test helper that stands in for a private lock object assumes every lock object lives in /dev/shm and is opened by shm name. Lock objects may now live in other folders. Tests need to find, pre-create and clean up the object where handles actually open it, or they test the wrong file and leave debris behind.

Today PrivateLockObject keeps a prefix_ and builds names from it with lockObjectName. path() is hard-wired to "/dev/shm" plus name(). The constructor calls shm_unlink, and the destructor scans only /dev/shm for entries that start with the stem. Once the lock code can place objects in another folder, probably /run or a per-user /run/user/UID, these assumptions break. A test that pre-creates a corrupt object with shm_open writes somewhere the handle never looks, and objects left behind in other folders are never removed.

I am renaming prefix_ to stem_. path() and pathFor(uid) will come from lockObjectPath, so they report where that user's handles would open the object right now. I am keeping nameFor for tests that pick the folder themselves. The constructor switches to a plain unlink of path(). The destructor will sweep /dev/shm, /run and every non-dot entry under /run/user, unlinking names that start with the stem plus a dot, and it will skip folders it cannot open. Callers such as LockObjectTest must move from shm_open on name() to open on path(). The tests should check that the object is created where the handle opens it and that nothing is left behind.